At application shutdown, the table size dialog singleton is destroyed by a hand-written lambda that deletes it while the quit signal is still being delivered. It should still be torn down before the application object goes away, but through Qt's usual deferred deletion.

Right now TF_TABLE_SIZE::instance() connects QCoreApplication::aboutToQuit to a lambda that calls delete on theDialog().data(). The dialog is also the context object of that same connection, so it is destroyed while its own slot is running. The lambda also goes through a second accessor to find the pointer that instance() already holds. Connecting aboutToQuit straight to QObject::deleteLater on the dialog keeps the "widgets go before the application" rule without destroying the object mid-emission. I expect the deferred delete to still be flushed after aboutToQuit, since QCoreApplication's exec cleanup probably processes DeferredDelete events at that point, but I want to confirm this. Because dialog appears to be a guarded pointer, it should become null once the dialog is gone, so a later instance() call would create a fresh dialog rather than use a dangling one.

The multi-line condition in eventFilter is only reflowed to the project's formatter width, and its logic is unchanged. A test should quit the application after instance() has been called and check that the dialog is destroyed before the application object, with no crash.